Two problems with the data grid. First, columns come out too narrow: a column can be narrower than its caption or than the values it holds, so text gets cut off. Columns should widen to fit both, without measuring an unbounded number of rows and without growing wider than the grid itself. Second, Tab traps the user inside the grid. In a read-only list, Tab should move to the next or previous control. In an editable grid, Tab should move between editable cells and leave the grid after the last one, or before the first with Shift+Tab. The Enter-as-Tab behaviour in the work panel still needs to advance to the next cell.

The grid currently keeps whatever column widths it gets. Nothing measures the caption or the fetched values, so captions and long values get clipped. I'll add a private fitColumns(fromRow, toRow) that widens each visible column to fit its header's sectionSizeHint and the values in the given row range. Widths only grow. Measuring every row would cost one font measure per cell, so the row range is capped at a new MeasuredRows constant of 1000. Each width is also capped at the width the grid shows at once. Calling it with (0, 0) re-fits captions only. That call goes wherever captions, widths or the column set change, and on show. fetchForward calls it with the range it just appended. I'm documenting these rules in the header comment.

For Tab, QTableView's default tab-key navigation keeps focus inside the grid forever. I'll add takesInput(), true when a visible column is open to typing. setTabKeyNavigation follows it: it starts false in the constructor and is refreshed when columns are added, their count is set, or a column is locked. For an editable grid I'll override focusNextPrevChild, with a helper tabStaysInside(next), so Tab walks the open columns and leaves past the last cell or before the first.

One catch: WorkPanel::gridKeyPress currently turns Enter into a posted Tab key event. In a read-only list that Tab would now leave the grid. So I'll add a public MoveNextCell that moves to the MoveNext cell, reading further rows as needed, and WorkPanel will invoke it queued. Tests should cover: a caption wider than its data, a value beyond row 1000 being ignored, the width cap, Tab leaving a locked grid, and Tab wrapping out after the last editable cell.